Two `throw HalvoException(StrPrintf(...))` statements in the PKCS#11 module code, one in `Pkcs11Module::Initialize` and one in `Pkcs11Module::Fail`, each fit on a single line that is longer than the project's line-length limit. Reflow them so they meet the formatting style. Error messages and behaviour must stay exactly as they are.

`Pkcs11Module::Initialize` calls `P11KitFunctions().initialize` on `functions_`. On anything other than `CKR_OK` it throws a `HalvoException` whose message is built with `StrPrintf` from the module name and `errorText(rv)`. `Fail` throws the same kind of exception, naming the failing call. In both places the whole throw sits on one overlong line, probably longer than the project's formatter allows. The only need is to bring the code back in line with that style.

I break each line just after the opening parenthesis of `HalvoException`, and put the `StrPrintf` call on the next line with continuation indentation. The format strings and arguments stay as they are, so the messages come out unchanged. Other long lines in the project may need the same treatment, which is worth a formatter pass to check. There is no change in behaviour, so no new test is needed. Existing tests that check these error messages should still pass as they are.